Saving or opening a document leaves the window titles out of step with the files. After Save or Save As, the window should show the file it was just written to. Open should load the chosen document into a new, maximized window titled with that file, and leave the current window untouched. Without this, users working in several windows cannot tell which file each window holds, or where a save just went.

The factory constructor wires most operations through registerWithObserver, which suits observers that need no arguments. The document operations fit that badly. A save observer needs the window to retitle and the context's document, so it can read the file name after the save. So for slots 9 and 10 I write creators by hand. They share one small lambda that builds a DocumentSavedObserver from factory.getParentWidget() and getContext().document and attaches it to either a SaveDocumentOperation or a SaveDocumentAsOperation. That observer does nothing if the window or document is null.

Open is different. Its observer lives in a static slot on OpenDocumentOperation, set through a static setObserver and shared by every window. If I set it once, a later Open from another window would load the file with the wrong window's context, prompts and archivers. So creator 11 refills the slot on every activation with a DocumentOpenedObserver bound to factory.getPresenter(), and then returns the operation. That observer already returns early when the remembered path is empty or loading fails. On success it builds a new MainWindow, applies the contents, sets the title, shows the window maximized, and reports any damage in the loaded file. Adding includes for the new observers and operations is the only other change this file needs. The operation headers and the DocumentFile helpers still need a look. Tests should check three things. Creators 9 and 10 attach an observer that retitles the owning widget. Creator 11 points the shared slot at the presenter that activated it. With two windows, the most recent activation wins.